Several CLI test files and the backup benchmark each carry their own copy of the code that reads a saved parameter text file into register-to-record pairs. The copies have already drifted: the benchmark keys its records by register text rather than by number. When the file format or the parsing rule changes, every copy has to be found and fixed alike, or the tests quietly start comparing different things. Parsing a backup file should happen in one place that the fault tests and the benchmark all share, with the same behaviour they rely on today.

In this fault test file, `recordsOf` opens the backup file and returns an empty map if the open fails. It splits the contents on newlines and matches each line against `=((?:06|10)([0-9A-F]{4})[0-9A-F]+)\s*$`. For each match it stores the whole record, for example "06F0081388", under the register parsed from the four hex digits after the 06 or 10 prefix. The tests use this map in several places. `reference()` returns it. The bad-CRC test checks each partially saved record against the reference. The restore test reads defaults with it, and the read-length test compares every block size's backup against the reference file.

The fault sweep test has a byte-for-byte copy of the same function. The benchmark has a third copy that keys by the captured register string as a `QString` and not by `uint16_t`. So there are three parsers of one format, and they already disagree on the key type. The benchmark and the throughput test also each carry a `Block` struct, with `int` and `uint16_t` counts respectively. Each has its own back-to-back timing loop that opens the port, sets it raw and reads one answer per block. That loop differs only in how a failed `poll` is folded into the error path.

I'll move the parser into a shared support header as `ParamTextRecords`, returning `std::map<uint16_t, QString>`. The numeric key wins over the benchmark's string key because the tests index by register with `ref.at(reg)` and print the register with `std::hex`. They also build `std::set<uint16_t>` from `kChanged` registers, so the numeric form fits them without conversion. Tying the helper to either test file's fixture would not work, since the benchmark is a standalone program. The helper keeps the current behaviour exactly. An unreadable file still yields an empty map, which matters because the bad-CRC test's `EXPECT_FALSE(saved.empty())` depends on it. The fault sweep's `saved == reference` comparison also treats empty as "nothing saved". Both 06 and 10 records are still accepted, and the `\s*$` tolerance for trailing whitespace such as a carriage return stays.

In this file the change is mechanical. I include the new header, add the using-declaration, delete the local function and call `ParamTextRecords` at each former `recordsOf` site. Once the function is gone, I still need to check whether the `QFile` and `QRegularExpression` includes have other users here. The fault sweep file gets the same treatment. The benchmark has to adapt to numeric keys wherever it uses the records. Probably that is only equality comparisons, but it needs checking.

The duplicated timing loop goes into a second shared helper, together with a shared `Block` whose count is an `int`. The throughput test's `everyParameter` then pushes `n` directly without a cast. Its `backToBackRate` keeps its own exchange loop but uses the shared raw-terminal opener instead of repeating the termios setup. That opener must still open `O_RDWR | O_NOCTTY`, apply `cfmakeraw` and flush input, as each copy does now.

No new test assertion is needed in this file; all its existing expectations should pass unchanged, and that is what shows the shared reader is faithful. If the helper gets a test of its own, it should pin a few cases. "06F0081388" should land under 0xF008 with the full record as the value, and a 10-prefixed 32-bit record should be keyed the same way. Lines without an equals-sign record should be ignored, and a missing file should give an empty map.